The generated sounds are levelled without regard to how loudly the game plays each file. Heard in the game, the music tracks come out unequally loud, and the shots, hits and small explosions can sink under the music. Each asset's level should be chosen for the volume the game actually uses, so the tracks match each other and the action effects stand clearly above them.

Today an Asset carries only a file name, a format, an effect maker or a composer, and a seed. MakeSound returns the effect exactly as made, and it finishes a song with only the song and its seed. Nothing knows the mixer volume (0..255) the game sets for the file. So a level judged on the file alone can be wrong once the game scales it. I'll add gameVolume and a Role to Asset. Role has three values: music; action effects, which play many times a second over the music; and event effects, which set their own level.

Only action effects get raised above the music, through PlaceAboveMusic. Event effects are left alone. FinishTrack takes gameVolume so the tracks can be matched as heard. The report gains a loudness line that shows the heard level. Every catalogue entry then needs a volume and a role that match what the game sets. A test should check that, at the game's volumes, the tracks are equally loud and the action effects clear them.